A walk takes both a RunState and SweepRules, and its handoff check takes an extra bool that nobody reads. Everything a walk needs to decide should sit in one place, the rules, and the handoff hook should carry only the call times. The tests that drive a walk directly need to keep building and checking the same behaviour, including that the descriptor budget is returned however a walk ends.

At present this test builds a RunState only to set listOnly, passes it to the Walk constructor beside the SweepRules, and asserts on walk.handlesHeld(). Its StopAfter handoff overrides check(CallTimes&, bool) and ignores the bool. With listOnly moving onto SweepRules and Walk taking only rules, layer, report and handoff, this test has to follow. I set rules.listOnly instead, drop the state, and override check(CallTimes&) alone. I am also dropping handlesHeld() from the test, so the stopped case needs another witness that descriptors are still held. The fake layer already counts open directories. In this test the walk is the only thing opening directories, and it keeps every one it opened in its budget, so layer.open > 0 says the same thing as handlesHeld() > 0. I add a comment saying so, because the equivalence only holds for this setup.

The cases stay as they are. Each one still checks layer.maxOpen <= 4 after one resume. A stopped walk must report Step::stopped and still hold something. A finished walk must report Step::done and leave layer.open at 0, which covers the budget coming back. Other tests that build a Walk or override check, such as CallClock, need the same edit.